When the program's single-instance lock file cannot be used, for example because a folder sits where the file belongs, start-up gets it wrong. The program either takes itself for a second copy and ends silently, or runs with no guard at all. Neither is right. The program should show an error box that gives the lock file's path and the system's reason, then exit with status 1. It should load nothing and save nothing. The start-up tests also need to check which process holds the lock without taking it themselves, so they cannot disturb the program they are watching.

The start-up test checks the lock through `LockHeldElsewhere`. That function builds an `InstanceLock` and reports `!acquired()`. This has two weaknesses. First, the check takes the lock whenever it is free, and holds it for a moment. During that window the program under test can start, find the lock held, and end as a second copy. The failure would then be the test's fault and not the program's. Second, once the lock can fail outright, `!acquired()` no longer means that another copy holds it. A broken lock file would look exactly like a running copy. The `InstanceLock` tests elsewhere now tell three states apart: acquired, `HeldElsewhere` and `Failed`. So the probe has to stop treating "not acquired" as "held".

I want a probe that only looks. On Linux the kernel lists its locks in `/proc/locks`. For each lock it gives the type (FLOCK), the pid of the holder, and the file as major:minor:inode. I will `stat` the path from `InstanceLock::lockPath(kLockName)` and format the device with `major`/`minor` in two-digit hex. The inode is decimal, which matches how the kernel prints that column, and this needs `<sys/sysmacros.h>`. Then I scan the lines for a FLOCK entry whose pid is the first child's. Tying the check to `first.pid()` is stronger than "someone holds it". It proves that the copy we started is the holder. If the file is missing, `stat` fails and the answer is simply "no", so `waitUntil` keeps polling. I am assuming the lock is taken with `flock`, as the FLOCK match requires. That still needs a look in the lock code.

I could have called `state()` on a test-side `InstanceLock` and checked for `HeldElsewhere`. That still grabs the lock whenever it happens to be free, so it keeps the race. Reading the kernel table is the only choice here that never touches the lock.

At the end of the first test the question changes. The goal there is to show that the lock went away with the process. Taking it directly with `InstanceLock(kLockName).acquired()` is exactly the right check. The program has exited by then, so nothing can be disturbed.

The new case creates a folder where the lock file belongs, using `mkdir`. It starts the program and expects exit status 1. It also expects exactly one message-box line: an error box titled PGQ58LM with the text "The program cannot start: its single-instance lock file could not be used.", then the path, then "Is a directory". The newlines appear escaped as `\n` in the script log. This text matches what `failureText()` builds in the lock tests, so the program should show that text unchanged. The test removes the config file first and checks that it is still absent afterwards. That pins down that nothing was loaded and nothing was saved on this path. The folder is removed with `rmdir` right after the wait, so a failed expectation does not leave the next test blocked.

The program's start-up code has to tell `Failed` apart from `HeldElsewhere`. On `Failed` it shows the error box and returns 1 before settings are read. It must not treat the failure as a silent second copy. The adjust program does the same with its own status constant, and its test checks its own caption. The existing test for a stale lock file has to keep passing, because a leftover file with no holder is not a failure.